The repeat page's end-date picker and the general page's date picker each set their own allowed range inline, one with brace-initialised structs and one field by field. The copies can drift apart. Both pickers should be held to the one span the Date Book keeps, defined in a single place.

Right now PageRepeat::OnInitDialog looks up IDC_END_DATE and, if it exists, sends DTM_SETRANGE with 1/1/1970 00:00:00 to 12/31/2031 23:59:59. PageGeneral does the same for IDC_DATE, setting the SYSTEMTIME fields one at a time. The bounds currently match, but nothing ties them together. If someone moves the end year in one place, the two pages will quietly disagree about which dates are valid.

I'll put the logic in one inline helper in the shared header that already holds ExchangeDateControl, taking the page HWND and the control id, and call it from both pages. That keeps the existing handling of a missing control: if GetDlgItem returns null, the page is left as it is. Setting both GDTR_MIN and GDTR_MAX matters. A test should check that both pickers reject dates before 1970 and after 31 December 2031, and accept the 23:59:59 end of that day.